The data-driven Qt tests spell out every column twice. Each one is declared in the _data function with its type and name, and then fetched again in the test body with the same type and name. In the settings dialog test that is four columns, repeated across two functions. A typo or a type mismatch between the two lists shows up only at run time. I want each column's names and types stated compactly, with the fetched values bound in one statement, so the data-driven tests read shorter and are harder to get out of step.

Today use_data calls QTest::addColumn four times: "stored" as a QString, "actions" and "chooser" as QStringList, and "expected" as a QString. Comments on the chooser and expected columns explain what they mean. use() then repeats four matching QFETCH calls. The rows themselves are fine. The noise is in the declarations, and the same pattern appears in the main window test, which has five columns including two bools.

I plan to rely on shared helpers from a support data header in the test namespace. One helper, columns, takes the types as template arguments and the names as a list. The other, fetch, takes the same types plus the names and returns a tuple that a structured binding unpacks. Doing it with a macro would keep QFETCH's local-variable style, but a template makes the types line up positionally and works with structured bindings. The column comments can't sit beside each addColumn anymore, so I'll keep them as plain comments above the columns call.

The bindings are const. The test body should probably be checked to confirm it never modifies these values. The row values are unchanged and must still match the column types. Expected is a QString, and the rows stream strings into it.

The test should keep passing for every existing row unchanged. A mismatch between a type and its name should still fail the way QFETCH does today.